Several navigation source files each define their own private degrees-to-radians constant from std::numbers::pi. They are spelled kRad in some places and kRadPerDeg in others. These copies should be replaced by the single shared definition in the project's numbers header, so conversions stay consistent. Every stored value and drawn position must come out bit-for-bit the same as it does today.

This file has an anonymous-namespace constant kRad, set to std::numbers::pi / 180.0, and includes <numbers> for it. It uses kRad to scale the antenna's across-track offset by the cosine of PresentLat in LocateAntenna. HeadUpRotation also uses it to compare ViewRotation against the course-over-ground dead-band and to set a new rotation. The same constant is duplicated in the tow, dead-reckoning and navigation files and elsewhere, under two names. The shared base/numbers.h now provides an inline constexpr kRadPerDeg with exactly that definition, so I remove the local copy and the <numbers> include, add the header, and rename the uses.

I deliberately keep the multiply-by-constant form and do not switch to the Radians() helper, even though it reads more naturally. Radians computes x * pi / 180 in that order, and the header notes that this can differ in the last bit from x * kRadPerDeg. The numbers test pins down one such case, at 3 degrees. The head-up dead-band test and the antenna offset depend on the old rounding, so changing the form could shift a boundary comparison or a stored offset. The other files get the same rename. The numbers test already checks that x * kRadPerDeg equals x * (pi / 180.0) for a set of angles, so this file needs no new test.